The document layer still carries desktop-only leftovers. It builds a Windows-style ".chm" help path next to the program file and keeps its own version comparison, and these sit badly with a port that ships HTML help pages under the data directory. The document should deal with documents only, and changing language should no longer need the program path.

Right now CDocument::StartUp reads the language setting, selects it, and stores helpPath from HelpPathFor. That helper strips the program's extension and appends "_S" or "_E" plus ".chm". SelectLanguage takes the program path only so it can recompute helpPath. The help location belongs with the program paths, so I am moving it next to ProgramDirectory as a page under the data directory, chosen by language index: Spanish for 1, English otherwise. Once that is done, CDocument only forwards the language index to m_lang. StartUp goes away, and its caller probably needs to call the language selection directly; I still need to check that. CompareVersion leaves this header too. The radio link will include util/Version.h and compare over the raw reply bytes of length item.length, because the decoded text stops at a control character.

Callers of the two-argument SelectLanguage and of helpPath need a look. The document test drops its HelpPathFor cases. It keeps the version cases through util/Version.h, and a small test for the new help page path's two language choices would pin it down.